When a large registry hive file is written back, the system holds all of the newly written data in memory until the final sync, and that sync then has to wait for the whole file to reach the disk. Writing a big hive should instead spread the disk work over the time spent writing. That way the closing sync stays short and dirty memory does not build up.

Today the descriptor_buffer behind replacement_file sends its bytes to the descriptor through calls::write_all in two places. One is flush(), for the buffered bytes. The other is xsputn, for a large write that bypasses the buffer. Nothing asks the kernel to begin writeback before the final calls::sync, so every dirty page of a big file waits for the fsync. I want one helper, write_out, that both paths use. It keeps a running count of bytes written and the offset from which no writeback has been started yet. Once the gap reaches a step of 16 MiB (16 << 20), it asks for writeback of that range and moves the mark forward. The step matters: a hint per 64 KiB flush would mean a system call on almost every write.

In the calls layer I need start_writeback(fd, offset, size). On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing. It returns nothing, because it is only a hint, and a failure on a pipe or device must not turn into error_. The counters have to be 64-bit so that files over 4 GiB work, and the header needs <cstdint>. Bytes are counted only after a successful write, so a failed write never gets a writeback request. A test can check that writing more than the step still produces identical file contents. The hint itself can't really be observed.